The Lisarn plug-in library carries its own code for listing its extension, creating the extension by id, and reading its release notes from the resource file. The Talvex library does the same work with its own, slightly different copy. The two should behave the same way and be kept up in one place. Then a new product plug-in can offer its extensions and release notes without copying the boilerplate again, and fixes reach every plug-in together.

Today LisarnLib::extensionIds returns a one-element list built from LisarnExt::descriptor. createExtension compares descriptor().extensionId(1) with the requested id and either constructs a LisarnExt or returns nullptr. releaseNotes calls LisarnExt::initResources, then opens the QResource's file name through QFile. It reads everything up to the first zero byte as Latin-1 and returns an empty string if the open fails. It also asserts that the resource is valid. Talvex already has a table of offers, each a builder plus a creator, with a templated create helper. It reads the resource bytes directly from QResource::data instead. That is the same job done two ways. So I am moving the offer table, the create template, the id listing, the lookup by extensionId(1) and the release-notes reading into a shared pluginoffers header under the PluginOffers namespace. Each library then declares only its kOffers array.

For Lisarn the offer is LisarnExt::descriptor with PluginOffers::create<LisarnExt>. The id list and the nullptr result on a mismatch should stay as they are. Release notes pass the resource path and an explicit Latin-1 encoding. The initResources call stays in Lisarn before the shared read, because the resource must be registered first. The Q_ASSERT on validity goes away here, so I still need to decide whether the shared reader keeps such a check. Tests should cover that the listed ids match in order. They should also cover that an unknown id gives nullptr and that release notes stop at the first zero byte.